Booking a single payment across several categories means entering it twice today, and the parts drift apart from the payment they belong to. Books should be able to keep a payment split into parts, with each part carrying its own category, subcategory, amount and note. Existing books need to upgrade to a new schema version, 5.2, that stores these parts. Every place that reports the schema version has to say 5.2 so users see which book format they have. This covers the creation notice, the status bar and the version number.

The book schema currently tops out at 5.1. A fresh book reports "Datenbank (Version 5.1), neu erstellt!", the status panel shows "V5.1", and an upgrade chain ends with "Datenbankupdate 5.1 erfolgreich". To store split payments I am adding a parts table keyed to a payment's number, with category, subcategory, amount, income flag and remarks. Schema creation makes it for new books. One more step, 5.2, adds it to old ones, so the current version moves from 5.1 to 5.2, version number 52. I considered putting the table into the existing 5.1 step. I am not doing that because books already at 5.1 would never receive it.

The booking store has to respect the parts. When a payment that has parts is changed, the parts must still add up to its amount, compared in whole cents. If they don't, the change is refused with a German message, the table is left alone, and the user adjusts the split. Deleting a payment removes its parts first. These checks only run when the parts table exists, which probably matters for code that touches a book before it is upgraded.

This window test asserts version strings in three places, and all of them become 5.2. The first is the creation notice on first start. The second is the status text " / V5.2 (letzte Sicherung: …)". The third is the reopen-from-backup case, which checks that the creation notice does not appear when a backup is restored and does appear when a fresh empty book is chosen. Other suites need matching updates. The expected upgrade messages gain a 5.2 step, and the journal records one more upgrade entry, so the last id becomes 8. The schema fixture drops the new table when it builds an old book.